Settings switches on the weighing screen are read by passing table and column names as free strings, such as "other" and "useaudio". A misspelt name fails silently and just reads as off. The save sound check should read the audio switch through a typed, named setting, as the rest of the screen does.

Today PlaySaveSound calls SettingsRow::read with the table name "other" and asks on("useaudio"). Nothing checks either string at compile time. A mistyped table or column probably behaves like a missing row or a false switch, so the sound just stays off and no one notices. The rest of the weighing screen is moving to the typed settings in db/Settings.h. This file should read Settings::first<Settings::Other>() and test Settings::Other::useaudio, so a wrong name stops the build instead of muting the save. I am switching the include to db/Settings.h and keeping only the sound call. If I kept the old header here, SettingsRow would live on just for this one caller.

The behaviour has to stay the same. An unreadable switch or a missing settings row must still leave the save silent, as the comment says. The test already covering the typed reads pins down the missing row. A missing row reads as not on, and only row 1 counts. speakWeight uses the same switch and moves the same way.